During a transfer, the server ignores the client's READY_TO_RECEIVE and CONFIRM replies when TCP delivers them in pieces. Only a reply that lands in one read is recognised, so a split reply makes the transfer stall. A reply that arrives in fragments should be treated exactly as if it had arrived whole. A start that can no longer match should still be ignored right away.

Right now onSendingData and onWaitingForConfirm test each incoming chunk on its own with wire::startsWithFirst. READY_TO_RECEIVE is compared over its full length, and CONFIRM or its alias over the first 7 bytes. When "READY_" and "TO_REC" arrive as separate reads, both fail the check and are dropped. Nothing is kept, so the later "EIVE" fails too and no block is sent. I plan to buffer the start of the reply in the session, in a new member. A small helper appends each chunk and holds it back while it is shorter than the compared length and is still a prefix of one of the accepted words. Once it is long enough, or once it matches no word, the helper hands it to the existing startsWithFirst check and clears the buffer.

Judging a dead prefix at once matters. Otherwise something like "CONFU" would sit in the buffer and corrupt the next real reply. Because the buffer is cleared after every judgement, a rejected reply leaves nothing behind. The test should cover three things. A three-way split of READY_TO_RECEIVE sends the block only on the last piece. Byte-by-byte delivery still yields DATA_COMPLETE. "CONF"+"USED" is ignored and leaves the state at WAITING_FOR_CONFIRM. After that, "CON","FI","RM" closes the socket only on the final piece and marks the records delivered.